The count of upcoming sessions without a signed contract, computed in ensaiosFuturosSemContrato, is slow. For each session, its check for a covering contract reads every signed contract. The count should stay exactly the same but run quickly as the number of contracts grows, since it is probably used on a dashboard or summary.

Right now ensaiosFuturosSemContrato counts future, non-archived sessions with one NOT EXISTS subquery over contratos. That subquery filters on status = 'assinado' and then ORs two conditions: the contract's ensaio_id matches the session, or both share a non-null orcamento_id. Because of the OR, the planner cannot use an index on ensaio_id or on orcamento_id. It likely ends up scanning every signed contract for each session. The count is still correct. It just scales badly.

I split the OR into two NOT EXISTS clauses joined by AND. By De Morgan, NOT (A OR B) equals NOT A AND NOT B, so the result does not change. Each clause now probes one column equality plus status. I keep the e.orcamento_id IS NOT NULL guard in the second clause. In SQL a null never equals anything, so the guard only makes the intent clear and lets that probe be skipped. This only pays off if indexes exist on contratos.ensaio_id and contratos.orcamento_id. I still need to confirm they exist, or add them in the schema. A test should cover a session covered only through its quote, one covered only by its own id, one with a null orcamento_id, and one with only unsigned contracts, and check that the count is unchanged.